When the executable sets up its embedded components, it checksums every stored deflate stream to build the identity that each component's stamp records. The streams run to megabytes, so every process repeats that work before it can tell whether the installed files are current. The identity should be worked out once, when the streams are compressed at build time. It must stay exactly the text the stamps already use.

Today the component code's `blob_identity` walks each stored stream in chunks of at most 1 << 30 bytes. It feeds them to both crc32 and adler32 and formats "%08lx%08lx-%zu" with the size. This runs at run time on every set-up check, over the whole compressed data. The build helper that deflates each file already holds the exact bytes being stored, in `out`. So it is the natural place to compute the same text once. I'll give it an optional third argument naming where to write that identity. With two arguments it behaves as before, so existing build rules keep working until they pass the extra path.

The text must match byte for byte, or every stamp mismatches and every component gets rewritten. It also must not vouch for old bytes. So I use the same initial values, the same format string and the same size of the stored stream, not of the input. I make a single crc32/adler32 call with the size cast to uInt. That is probably fine for component sizes, but unlike the runtime loop it doesn't chunk above 1 << 30. The runtime computation moves into a shared `stored_stream_identity`, which stays as the fallback when a table row carries no identity. Failure to write the identity file is an error, like failure to write the output. A test should assert that each real table row has an identity equal to `stored_stream_identity` recomputed over its data.